The size page has two shortcomings. A large photo can never be made at its own size, because the top of the size scroll stops at twice the fitting zoom. That is well below 1:1 for, say, a 4000 x 3000 picture. The top should reach the picture's own size when that is larger, but never more than 10,000 pieces of 45 pixels. The second shortcoming is the miniature: once the puzzle is larger than the screen's table, it shows only a cropped middle of the picture, so the user cannot see what they are choosing. It should show the whole picture, with the table's extent marked on it.

The size chooser tests tie the top of the scroll to twice the fit. One test expects `2 * ajuste` after dragging to the far corner. Another expects the miniature, at scroll 100, to be solid red from corner to corner, because the doubled picture overflows the control and is simply cropped. The painting code matches this. It scales the picture to `TamañoAlZoom(puzzle.scale)` through `ImagenAlZoom` and centres it, so anything larger than the client area is cut off. The largest size will now come from `newPuzzle.maxScale`, which is twice the fit or the natural size, capped by the piece count. So the drag test should compare against that value rather than recompute a formula the chooser no longer uses.

For the miniature, I want the painter to choose a view factor below 1 whenever the zoomed picture would not fit. It then draws the whole picture at that reduced size and outlines the table, shrunk by the same factor, with a frame one designed pixel wide. I prefer inverting what lies under the frame (DSTINVERT) to picking a colour, because an inverted line stays visible over any photo. This needs `ImagenAlZoom` to become a scaler that takes an explicit size, plus a small routine that draws the frame. The view factor should be a function the tests can call too, so `SizeChooserView(z, {ancho, alto})` can serve both.

The centred-zoom test should then check the geometry, not a full red field. It should compute the view factor and assert it is below 1. The picture's corners at the scaled size should be red, and the pixel just outside its top-left corner should show the table mosaic. The frame's left, right and top edges should be cyan, which is red inverted. One pixel inside the left edge should still be red, which pins the frame's width at one pixel, probably because `Esc(1)` is 1 at the test's scaling. Integer truncation of `z * v` and `ancho * v`, and the halving for centring, must follow the same rules as the painter, or the edge checks will land one pixel off.

The menu test that compares the miniature with an averaged bitmap needs the same treatment: scale the reference by the view factor and XOR-invert the frame pixels into it. The new-puzzle parameter tests need their expected natural and maximum scales updated for the new largest size.